The handlers file mixes in a tutorial-specific rule: which swaps are allowed on each tutorial page. It reaches deep into board state and the field's step constants, even though it has nothing to do with input handling or the frame. The rule should live with the rest of the tutorial logic, and the file header should match. The gate's behaviour during tutorials must stay exactly the same.

At present CGame::IsTutorialSwapAllowed returns 1 when there is no board, when the tutorial step is TutorialTip::None, or when gameOptions.capsLockTutorial is off. Otherwise it switches on the step. Base allows only col 3, row 4 at kTipBasePageSwap. Bonus and Totem each allow two cells tied to their first and second swap details. Any other step falls through to 1. Apart from gameOptions.capsLockTutorial, all the knowledge it uses, the TutorialDetail values and the CPlayField page constants, belongs to the play field's tutorial. So the game-level handlers file is the wrong owner, and keeping it here means every tweak to a tutorial page touches unrelated code.

I'm taking the function out of this file and dropping "the tutorial's swap gate" from the header comment. I'm not leaving a thin forwarding wrapper on CGame, because that would keep the coupling. The gate probably belongs next to the tutorial step state, but I still need to pick that home. Every caller, likely the mouse-down and swap paths, has to be found and pointed at the new location, and the declaration must be dropped from the header. I must keep the exact coordinates, the option check and the permissive default. A test should pin down that each allowed (step, detail, col, row) combination passes, that a neighbouring cell is refused, and that with the option off or no tutorial every swap is allowed.